The storm-sewer passes compute whatever rows are typed, even when the rows are not one continuous line (a row's start node differs from the end node of the row above) or when the head cover is not a number above 0. The results are then misleading. Before computing, "计算" should refuse such input and tell the user, in Chinese, what is wrong and how to enter a line correctly.

Right now the pass checks the storm formula and the ground levels before the run, and nothing else. A head cover that is zero, negative or not a number still feeds headInvert for row 1. Rows that branch at a manhole rather than follow one another are computed as if they were one line. I need two new messages next to the existing ones in the storm message table. HeadCoverNotPositive asks for a cover above 0. NotOneLine takes "%1", the row where the line breaks, and "%2", the rows left uncalculated. It also tells the user that a branch's catchment area belongs in the row leaving the joining manhole, because that is the fix they actually need to make.

Only a named "计算" should raise the cover message. On a click the run should carry on, with the head of the line simply getting no invert, following the way the formula check already sets formulaUsable. The break detection probably reuses findPathBreaks from the path-blocks helper. Tests should cover a cover of 0, a break at row 2, and a click that raises no box.